The person record functions (reading, writing, deleting the current row of the PERSONNE recordset) currently live in the catch-all `principal` namespace. They should sit in a namespace of their own named after the domain, so the code is clearer to navigate and less prone to name clashes.

This header declares the functions that work on a person's record, which is the current row of the PERSONNE recordset. Among them are `SupprimePersonne` and `EcritChamps`, along with the length constants for the Nom and Prenom fields. All of it is wrapped in `namespace principal`. That name says nothing about the domain, and it probably also holds unrelated main-module code, so these helpers mix with everything else. Giving them a `personnes` namespace, including the matching closing comment, groups them under a name that describes them. The other option would be a nested namespace such as `principal::personnes`. I'm choosing a flat one because it keeps qualified names short.

The rename changes nothing functionally, but it will break every caller. The matching implementation file needs the same namespace, and every call site that writes `principal::SupprimePersonne` or relies on being inside `principal` must be updated. This probably includes the other translation units for the main window or dialogs. The check is simply that the whole project compiles and links with no unresolved symbols left in the old namespace.